After an import run, the only record is the log and a one-line summary. There is no way to see, line by line and library by library, which paths were created, found, failed or skipped, and why. I want an option on the command line, used as `--report FILE` or `--report=FILE`, that writes a per-line CSV report. A check-only run should produce the same report so its results can be compared with the real run.

Today `ReadOptions` loops over the arguments one at a time. Each argument is either a whole option (`--help`, `--version`, `--check`) or falls through to the switches. The first unrecognised `--` argument goes into `unknownOption`. An option that takes a value needs to consume the next argument, so a range-for loop is not enough. I'll switch to an index loop. When the argument is exactly `--report` and the next argument exists and is non-empty, I take that next argument whole, even if it looks like a switch such as `/G`, and skip past it. `--report=FILE` takes everything after the `=`, spaces included. A bare trailing `--report` or an empty `--report=` must not silently succeed. Both fall through and become the unknown option, which gives exit status 2 and the usage text.

The `CommandLine` struct gets `reportFile`, and the usage text has to describe the columns and the outcome values. The options table test should cover several cases. A path after `--report` is consumed and is not read as a switch, while a later `/G` still applies. A spaced `=` form works. A trailing `--report` is reported as unknown while the preceding `/G` still applies. `--report=` alone is reported as unknown. Writing the report itself, including CSV quoting, and comparing check output with the real run probably belong in the run-level tests.